When the open log is deleted, renamed or moved, the logger only notices if its periodic check runs before the log is closed. If the change happens after the last check, a rotation, failure or shutdown closes the file silently. The log is then still recorded as kept at its old path, and the lines it held are not reported as lost or relocated. Closing a log should catch this and report it the same way the periodic check does.

Today `LogStillThere` does the whole inspection inline. It reads the watch, compares the identity at `file.path` with the watched file, and then decides among four outcomes: deleted, moved to a path found through `PathOfWatched`, renamed with another file now at its name, or unreachable. It sets `fate` or `path` to match. `CloseLog` only reads the watched size before `EndWatch`, so anything that happened since the last check is lost once the watch ends. I plan to move the inspection into the log module as `LookAtOpenLog(LogFileEntry*)`, which returns the note or an empty string. `LogStillThere` and `CloseLog` will both call it. Copying the logic into `CloseLog` would leave two versions to drift apart. While moving it, I will fold the "another file has its name" case into the unreachable one: if the watch can't name where the file went, its lines are counted as lost. The path buffer will use `kPathSize`.

The function returns nothing when `fate` is no longer `kKept`. This matters because `LogStillThere` marks the file and calls `NewFileDue`, which probably leads into `CloseLog`. Without the guard the same loss would be reported twice. A rename leaves `fate` as kept but updates `path`, so the second look finds the name leads to the file and stays quiet. The identity check `CloseLog` already does afterwards then uses the new path. `LogStillThere` will call `RecordLines` before every look, not only on trouble. Callers of `CloseLog` need a look to confirm lines are recorded before the close. Tests should cover three cases. Deleting a log just before a rotation should give one deleted message and `kDeleted`. Renaming it should update `path`. A loss already reported by `LogStillThere` should not be reported again when the file is closed.